On a printer, radial, conical and square gradient fills come out as a scaled-down picture, at most about 1000 pixels a side, stretched over the box. On a label printer the bands are then not where they would be at the printer's own resolution. A page holding many such figures also has to carry a picture for each. These gradients should print at the printer's resolution, cost no more than their bands do, and leave the canvas's pen and brush as they were. Linear gradients print well already and should stay as they are.

Today `PaintGradient` handles printer output by building a `TRenderingForm` for the box. A linear gradient gets the full W x H as a row of bands, marked true. Every other type gets `PrinterBitmapSize(W, H)`, which shrinks the size by quarters until neither side is above 1000. The result is keyed and held in `TGradientCache` with the screen's renderings, then drawn over the box. So a radial, cone or square gradient on a page is always a resampled picture, made at a size unrelated to the device.

The band painters already draw each band as a filled shape onto any `Canvas`, which is how the screen renderings are made on an `ImageCanvas`. For the printer I can skip the picture and call `RenderGradient` straight on the printer canvas with `Bounds` and a step of 1. The bands then land at the printer's real resolution, and there is no bitmap for the cache or the PDF to hold. Clipping to the polygon is still done around the call in `FillGradient`, which selects the clip region and restores the old one afterwards. I return early, before the cache lookup, so the printer never touches the screen cache. Linear gradients keep their current printer path: the row-of-bands rendering is cheap and is shared across labels.

Drawing every band as a shape has its own cost, though. A black-to-white gradient has 256 bands, and the cone draws its bands on both sides. So I give the painters a tolerance: neighbouring bands whose red, green and blue each differ by no more than 2 of 255 are drawn as one shape. A step that small is invisible on screen or paper, and it turns 256 bands into a few dozen shapes. I put this in a `BandTolerance` constant. `RenderGradient` takes it as a new parameter and passes it to the radial, cone and square painters. The linear painter does not take one. The default in the header is -1, meaning band by band, so callers that do not pass a tolerance draw exactly as before. `Render` passes the same tolerance for the screen images, which also makes those cheaper to produce.

The painters set the canvas's pen and brush for each band. On a screen `ImageCanvas` that did not matter, but on the printer canvas it would leave the figure's drawing state changed for whatever is drawn next. So I save the pen and brush before rendering and put them back afterwards. `PrinterBitmapSize` has no callers after this, so it goes from the header along with its definition. The painters' signatures also need the extra tolerance argument wherever they are declared and defined, and that still needs doing.

Edge cases: a tolerance below 0 must keep the old one-shape-per-band behaviour, because direct callers of the painters rely on it. The cone's merged bands still come in pairs. A very large printer box now costs nothing extra in memory, only shapes.

The unit test should run the radial, cone and square types on a recording printer canvas with a dashed pen and a lime cross-hatched brush. It should check that there is no StretchDraw and no PlgBlt, that the number of brush changes stays between 8 and 64, and that the shapes are at most one per colour (two for the cone). It should also check that the clip is set to the box and then removed, that the pen and brush come back unchanged, and that the screen cache stays at 1x1. The old thousand-pixel test goes away. An end-to-end check through a 203-dpi CUPS queue would also be worth having, comparing the printed darkness in blocks against the painters' bands drawn at that resolution.